When the CM-64 module is destroyed and built again, for example when a rescan calls for another model or when one test follows another, its first pictures still carry the old engine's meters. The levels reached under the previous engine survive, so the new panel's meters fall from them for about half a second even though the new engine has played nothing. The text already resets correctly; the meters should too. A rebuilt module's panel should show only what its own engine plays, with every meter down from its first picture. The test should pin the whole picture, not just the text.

Today part_panel::format keeps the meter state in a file-scope levels array and a last_ms in an anonymous namespace. Each call works out how far the meters have fallen from the time since last_ms, one step per 40 ms. It then raises each level to its held-note target and writes the rounded value into frame.levels. Module::destroy already resets shown_ to an empty Snapshot, which is why the text of a rebuilt module starts clean. But nothing owned by the module holds the meters, so they outlive it. After a rebuild, a panel drawn one millisecond later still shows the old engine's level. Only the clock lets it decay.

I could add a reset function in part_panel and call it from destroy. But a single hidden state would still tie every caller of format together, including the PartPanel unit tests, which today share meters with whatever ran before them. I would rather make the state part of the caller. A Meters struct holds levels[16] and last_ms, with last_ms at 0 meaning no previous picture, and format takes it by reference. Module gets a meters_ member next to shown_, touched only on the user-interface thread like shown_. destroy assigns a fresh Meters alongside the fresh Snapshot. lcd passes meters_ to format. The PartPanel FieldsAndMeters test then declares its own Meters and threads it through every call. Its decay and clock-going-back expectations keep the same numbers, because the arithmetic is unchanged.

On edge cases: with last_ms reset to 0 the first picture after a rebuild gets d of 0, so the meters only take their targets, and those are 0 with no notes held. The backwards-clock rule stays as it is, since d is 0 whenever now_ms does not exceed last_ms. I keep the destroy reset rather than relying on the module being freshly constructed, because the module object itself is probably reused across create and destroy.

The rebuild test in the Front suite has to actually light a meter first. So I send note-ons on channels 2 to 9 (status bytes 0x91 to 0x98), channel 2 among them, before rendering. I assert the first engine's meter for channel 2 is 12, the value I expect for that note under this setup. Then I rebuild and ask for a picture at 1101, just 1 ms later. A stale meter would barely have fallen by then, while the old timestamps of 1200 and 1300 would have let it fall only a few steps.

Rather than compare only the text, I compare the whole frame with panel_picture::difference against a quietPicture helper. That helper fills in lit, the text, the green background 0xA8E01E and unlit dot 0x7EA816, and zero meters and user characters. So both the picture before rendering and the one after, at 1200, must match exactly, meters included. That needs cstring for the memcpy of the text.